The screen-test support code still refers to the application's old, inconsistently prefixed names. It uses global types such as the ZT-prefixed app delegate and launch parts, the ZEZE keychain utility, the "Example" menu root controller, the KeePass server detail record, and unqualified toolkit and kdb types, and it includes their old header paths. The application now lives under `vaultora` namespaces with plainer names and reorganised headers, so this support code no longer builds against it. The fixtures should follow the current names and paths, and the screen tests should keep behaving exactly as they do now.

Today this support file sets up the fixture the screen tests share. It has an in-memory keychain that returns `KeychainStatus` codes, a scoped helper that swaps the keychain backend in through `ZEZEKeychainUtils::setBackend`, and a recording sources object that logs Dropbox syncs against a `DatabaseViewController`. It also has a `FixtureLaunchParts` subclass of `ZTLaunchParts` that gives the delegate the fixture's panel stack, and the `ScreenTest` class itself. That class builds a `ZTAppDelegate`, an `ExampleMenuRootController` root, and toolkit presenters, then offers helpers to add records, open databases, and find the browser or login form on screen. All of these names are global or sit in a bare `toolkit`/`kdb` namespace, and the headers come from `app/` and `ui/` paths that are being reorganised.

The need comes from the application's rename. Shared infrastructure such as the notification center, the notifications, and the database record moves to `base/` and `vaultora::base`. The delegate becomes `vaultora::app::ApplicationController`, the keychain utility becomes `vaultora::app::PasswordStore`, and the launch parts become `vaultora::app::LaunchParts`. The browser and login screens become `vaultora::ui::GroupBrowser` and `vaultora::ui::PasswordForm`, the menu becomes `vaultora::ui::MainMenu`, and the toolkit and kdb types move under `vaultora::`. The companion header already forward-declares the two UI classes inside `vaultora::ui` and switches `MemoryKeychain` and `RecordingSources` to the qualified bases. The out-of-line definitions here have to match those declarations exactly, or they stop being the same functions.

I am writing the names out in full instead of adding `using namespace` directives at the top. This file pulls from five layers, app, base, ui, toolkit and kdb, and the tests live in their own `screentest` namespace. Explicit qualification makes it obvious which layer each piece comes from. It also avoids pulling in whole namespaces where short names like `toolkit` or `Notifications` could clash. The cost is longer lines, and some of them, such as the launch-part overrides and the notification post, will probably go past the usual width and may want reformatting.

The launch-part overrides need care. `createWindow`, `createNavigation`, `createCrashReportManager` and `createDropboxSession` are marked `override`. Their parameter and return types have to be the new `ApplicationController`, `IdleWatch` and `PanelStack` exactly, or the compiler rejects them. The same applies to the keychain overrides taking `std::optional<vaultora::kdb::SecureBytes>&`. The `qobject_cast` calls in `browserAt` and `presentedLoginForm` need the full class definitions, so the includes have to point at the new `ui/GroupBrowser.h` and `ui/PasswordForm.h`. `openFromMenu` relies on `MainMenu::DatabasesSection` keeping its value. The literal service string "Vaultora" and the test password stay as they are.

Other fixtures follow the same pattern. The settings screen fixture has its own `FixtureLaunchParts` and sub-screen recorder, and the Dropbox-facing tests swap to the renamed client, session and reachability headers. Any other test file still naming the old types probably needs the same treatment, and the build will show which ones.

Behaviour should not change at all, so no new test is needed. The check is that the whole screen test suite compiles against the renamed application and passes unchanged. In particular, saved-password logins should still read the keychain entry stored under the record's server URL. Opening from the menu should still leave a `GroupBrowser` on the stack, and `pressFormButton` should still find the "Login" button on the presented form.